The test helper that holds name look-ups (HeldResolver) names its accessors in lower case: ok(), queries(), answers(). Most methods in the test helpers, such as Release(), are capitalised, so the accessors read inconsistently at call sites. They should follow the same capitalised style. Also, a test that needs root should fail, not skip, when it runs without root.

HeldResolver mixes styles. Its accessors for the setup flag and the two counters are lower case, while its Release() method, and methods on other helpers such as ProgramName() on PrivateNetwork, start with a capital. I am renaming ok, queries and answers to Ok, Queries and Answers. I am not adding aliases, because these are test-only types and keeping two spellings would leave the inconsistency in place. The header comment cites ok(), so it has to change with the rename. PrivateNetwork's ok() gets the same rename. Every caller must be updated, including the peer-chat tests and the served-connect tests. A released() counter on a tick helper is probably part of the same sweep.

While updating callers I am also changing the broadcast-list test. At present it calls GTEST_SKIP when the resolver is not Ok(). It should assert instead, matching PrivateNetwork's stated reason: CI runs as root, so a test that quietly skipped there would prove nothing. No behaviour changes beyond that.